The DB2 dictionary source no longer matches the project's formatting rules. Several lines run past the narrower column width that the formatter now enforces: the `GetConstraints` signature, the generated-column ternary, the one-line `NormalizeName` body, and the schema-reading loop and calls in `GetSchemas`. A formatting check or a reformat-on-save therefore flags or rewrites this file, and that noise gets mixed into unrelated work. I want the file reformatted to the current style, with no change in behaviour, so that later edits to it only show real changes.

Right now the file still follows the earlier, wider line limit. `GetConstraints` takes its schema, table and `TTableInfo*` parameters on one long line. The `GeneratedColumns.SetValue` call puts the column argument and the start of the `GENERATED == "D"` comparison on the same line, with the ternary arms aligned far to the right. `NormalizeName` is a single-line body that calls `FHelper->QuoteName`. In `GetSchemas`, the loop that trims and appends each name, the first call that reads `sysibm.SYSSCHEMATA`, and the fallback call that reads `systables` are each one overlong line.

The cause is only the column limit. The logic is fine, so my plan is to let the wrapping follow what the formatter produces and not hand-tune it. That means breaking the signature after `table,` and aligning `TTableInfo* info` under the opening parenthesis. I'll put `column,` on its own line in front of the ternary and indent the ternary arms under the condition. `NormalizeName` gets a normal braced body, the loop body moves to the next line, the first `read(...)` call moves to the line after `=`, and the fallback `read(...)` call wraps at its arguments. I could shorten the lines with local variables for the field names or literals instead. I'm not doing that, because it is a real code change, and it would stop matching the formatter's output on the next run.

The edge case that matters is meaning. Wrapping the ternary must not change its precedence: the whole `== QStringLiteral("D")` comparison must still be the condition for picking `"-1"` or `"0"`. The loop without braces must still cover only the `append`. The empty-result fallback to `systables` in `GetSchemas` and the `names.clear()` on exception stay exactly as they are. Other sources in the project probably need the same pass, for example the shared dictionary base and the table-structure code. I'll reformat them with the same configuration so the whole tree stays consistent.

No new test is needed, because the behaviour does not change. The existing DB2 dictionary tests should pass unchanged. They should still show key columns and generated columns marked `-1` or `0`, and schema listing returning trimmed names. A formatter dry run with the check flag on this file should report nothing.